When a conforming segment has a vertex lying just beside it, the triangulator's handling of that vertex should depend only on its distance from the segment, measured in the segment's resolution. A vertex within ten units should become a vertex of the segment's chain, with no extra point added. A vertex farther away should cause a split at its foot and remain off the chain. The resolution must follow the segment's larger coordinate no matter which endpoint comes first. Without this, meshes near long segments depend on endpoint order and can gain pointless near-duplicate points.

Segment resolution is worked out from the size of the segment's coordinates, and the existing test in this group only checks that a far vertex leaves small segments alone. Nothing pins down what happens when a vertex encroaches on a long segment from within a few resolution units. Two things need to be settled. A vertex that close should snap onto the segment rather than produce a split point a hair away from it. The resolution should also come from the larger coordinate at either end, not from whichever endpoint is listed first. If it does not, the same geometry meshes differently depending on endpoint order, which is probably the failure to guard against. The triangulator code that computes this may need adjusting too, and I still need to look at it.

I want a geometry whose resolution is easy to state. A segment from the origin to (3·2^20, 2^20) gives a unit of 2^-30, as the test comment says. Its normal is (-1, 3)/√10, so moving the midpoint along that normal by offset·unit/√10 times (-1, 3) places a vertex a chosen number of units off the segment. I take offsets of 7.5 and 12.5 so each sits clearly on one side of the ten-unit threshold and rounding cannot flip the result. A fourth point at (2^20, -2^20) keeps the triangulation non-degenerate. Each case runs with the endpoints in both orders.

The assertions cover the outcome from several angles. The point count is 4 when the vertex joins the chain and 5 when a foot point is added. Both halves a–v and v–b are constraints exactly when the vertex is on the chain. checkMesh returns nothing. No stdout is produced, which catches warnings printed during constraint insertion. exactChain gets a looser tolerance of 64 when the snapped vertex bends the chain slightly and 2 when the chain stays straight. I use CIS_KEEP_DELAUNAY so that encroachment actually triggers splitting.

While I am in this file, I will brace the single-statement if in the existing test. An unbraced if around an EXPECT macro can trigger dangling-else warnings, and braces make the intent plain. I will also add <cmath> for std::sqrt.